Three near-identical classes now set an environment variable for the length of a scope and then put the old value back: EnvVar in the test pty helpers, ScopedEnv in the DOS fixture, and EnvOverride in the DOSBox launcher. Their behaviour already drifts apart, since only one can unset a variable. I want a single shared helper that tests and production code both use.

Today the pty test header defines test::EnvVar, which takes a const char* value and unsets the variable when the value is null. The DOS test fixture has its own ScopedEnv, and the DOSBox launcher has EnvOverride. Both take a std::string and always set. All three save the old value from getenv into an optional string and restore or unset it in the destructor. They are copied code, and callers such as the serial test rely on the null-means-unset form (COM1 with nullptr). So the shared version has to keep that behaviour.

I'll move one ScopedEnv into platform/environment.h, because non-test code (run_dos_program) needs it, so it can't live in the test namespace. It has to accept both c_str() pointers and string literals, like the emplaced "dummy" drivers, and std::string values, like the HOME scratch path. Every test::EnvVar use has to become ScopedEnv, and the using-declaration in the serial test goes. The header comment should point to the new header. Tests should pin down that a variable is restored to its old value, that a variable absent before is unset again afterwards, and that nullptr unsets.